The catalogue commands in the inventory core (add, edit and delete an entry, and looking up a member's dataset) take the whole ShellState, even though all they use is the session, the message funnel and a couple of shared datasets. Because of that, the core catalogue code depends on the shell state, and a test or caller has to build a full shell to run one command. The commands should take only what they actually use, so they are easier to call and test on their own. The list window and entry dialog should behave exactly as they do now.

Right now each catalogue command receives ShellState and reaches into it. addCatalogueEntry and deleteCatalogueEntry take state.session. All three commands build a RecordCommand with state and catalogueDataset(state, which), and catalogueDataset itself dereferences state.data. That is the only reason the catalogue source includes ShellState and the header forward-declares it. The core layer should not need to know about the shell. The same narrowing is probably going on for the parts commands too, since the tests now call openPartRecord and addParts with a session and a dataset.

The new signatures take their dependencies directly. catalogueDataset takes SharedDatasets. add takes session, messages, the entries dataset and which. edit no longer needs which, since its RecordCommand needs only the session, the messages, the dataset and the window. delete also takes the work types dataset, because removing a labor group removes its work types, and that dataset may be sitting on one of them and has to be read again. I'll pass the entries dataset in rather than let each function look it up from SharedDatasets. That keeps the functions independent of the shared bundle and lets a test hand in any dataset. The header comment will say that entries is normally catalogueDataset of the member. RecordCommand has to take session and messages instead of state. That change lives elsewhere, and every other user of it needs a look.

In the list window I'll add a private helper, entries(), that returns catalogueDataset(*m_state.data, m_which). onNew, onEdit, onDelete and closeOnRow all use it. The delete call passes *m_state.data->workTypeData. The entry dialog's constructor switches to catalogueDataset(*state.data, which). Behaviour should not change. The window still reloads the added key, reloads the key after an edit, and keeps its refresh-on-close logic as it is.

Tests should show that each command still works on its member's dataset. Add returns the new key, or null when nothing was saved. Deleting a labor group removes its LABORCATS rows, and the work types dataset given to the delete is read again afterwards. Existing catalogue tests need updating to the new argument lists.